With the interface switched to Hindi or Tamil, the message and question boxes still show Qt's English button captions ("OK", "Yes", "No") under translated text. The About box's OK button does the same. These buttons should follow the program's own catalogue, so that a Hindi or Tamil user sees them in their language. English should look as it does today, mnemonics included.

ShowMessage builds a QMessageBox with QMessageBox::Ok, and AskQuestion builds one with Yes | No. Both leave the button captions to Qt. Qt probably carries no Hindi or Tamil translation of its own button texts, so once the interface language switches, the buttons stay in English while the message body is translated. I set each standard button's text explicitly through QMessageBox::button(...)->setText. I translate the captions under a shared context, "velakor::MessageBox". Then the About box's QDialogButtonBox OK can reuse the same "OK" entry instead of duplicating it in the catalogue. I keep the ampersands on "&Yes" and "&No" so the English keyboard mnemonics survive, and the translators can choose their own accelerators. I rely on the standard-button enum for the return value, not the caption, so AskQuestion still compares exec() against QMessageBox::Yes, and No stays the default.

This needs QCoreApplication and QPushButton included. The overrides (MessageOverride, QuestionOverride) return before any box is built, so tests that use them never see the captions. A test could open the real question box in Hindi and check the Yes/No texts. At minimum it should confirm that English captions read "OK", "&Yes" and "&No".